The data table for the filter-matching test is hard to read and maintain. Because of how the formatter breaks the streamed cells, most cases spill over two lines, with the stored text and expected result hanging under the typed text. This makes it awkward to scan the accented and cedilla/comma-below cases side by side, or to add new ones. I want each case on a single line that reads as name, typed text, stored text and expected result. The UTF-8 handling of the non-ASCII typed strings should be explicit. The cases checked, and what each one expects, must stay exactly as they are.

Today the matching_data function declares three columns: typed and text as QString, and found as bool. It then fills one row per case by chaining QTest::newRow(name) with stream inserts. Most rows end up split across two lines by the formatter, with the continuation aligned under the typed text. The cases cover case folding, a part of a word, Romanian diacritics both ways, cedilla against comma-below forms, other European accents, word order, a word inside another word, a missing word, no match, an empty filter, a blank-only filter, and stored text with a byte that is not UTF-8. The problem is readability, not behaviour.

I'll add a small local lambda inside the data function. It takes the row name, the typed text as a const char*, the stored text as a const QString&, and the expected flag, and it calls QTest::newRow itself. Each case then fits in one call on one line. Inside the lambda I convert the typed literal with QString::fromUtf8, so the accented and Ş/Ș inputs are decoded as UTF-8 on purpose rather than through whatever path the stream operator picks for a raw literal. For the stored text, plain literals convert implicitly to QString through the const reference, probably as UTF-8 too. The non-UTF-8 case needs the reference parameter: it must keep passing QString::fromLatin1("bad\xff") so that the stray byte survives as a Latin-1 character. I prefer the lambda to a named helper at file scope because it is used only here, and to reflowing the chains by hand because the formatter would just split them again.

Edge cases to keep: the empty filter and the blank-only filter must still pass an empty and a three-space string. The expected values must stay false only for "one word missing" and "no match". I'll also put a blank line before the matching test function so the data function and its test are visibly separate.

No test should change meaning. Every row name, typed text, stored text and expected result stays the same, and the matching test body that fetches the three columns is left alone. Running the suite should give the same set of data tags passing as before.